When a fit function cannot be read at start, the user gets the "Attention" popup, but characters of the formula also seem to end up on the program's standard output. This is most visible with formulas containing symbols such as "@", ";" or braces. A refused start should report the problem only through the popup message and write nothing to standard output. The test suite should guard against this.

The parameterized DemarrageRefuse test writes a formula into the block, queues a Message popup answer, and checks that f->start(f) returns with bit 0x8000 set. It also checks that exactly one popup titled "Attention" shows the expected text. It says nothing about standard output, so stray echoes from the formula parser or the error path would pass unnoticed. The likely source is the code that parses or reports a bad formula printing the offending text itself. That code still needs a look, and it probably has to be silenced or routed through the popup only.

To pin this down, I wrap the start call in gtest's CaptureStdout and GetCapturedStdout and require an empty string. Doing it inside the shared test body covers every refusal case: a lost channel, an unreadable formula, an empty formula, and wrong variable counts. Writing a separate test would leave those cases uncovered. I also add a case with "a*x+@;{}". Its symbols are the kind a parser might echo, or that might break message formatting. The test expects the popup to quote the formula verbatim inside the guillemets.